The AuthorizePairingTemplate row table carries a "Utf8" case: a valid multibyte template and token that should substitute cleanly. That case no longer belongs in this table, so drop it and keep the substitution, unset-token and invalid-UTF-8 rows as they are.

The table feeds a parameterised test through INSTANTIATE_TEST_SUITE_P. Each Template row gives a name, a template string, an optional OAuth token, a checkout id and the expected result. The "Utf8" row takes "café [OAuthToken]" with a euro-sign token and expects the bytes to pass through unchanged. Its neighbour "NotUtf8" feeds a malformed sequence and expects std::nullopt. I am narrowing the table so it no longer asserts valid multibyte pass-through. That property probably gets covered somewhere else along with the related work, but I still need to check this before I treat it as covered.

I keep "NotUtf8" on purpose. Rejecting a broken sequence is still behaviour this table should pin down, as are "CheckoutIdFirst" and "UnsetToken", which test ordering and the empty result for a missing token. Taking the row out changes no naming, because RowName() derives each test name from the row's own label. The remaining rows keep their names and expectations. The only thing that disappears is the single Utf8 instance.